The check that the sow card's "Hilfe" button opens the right help page (the new-sow page for a new sow, the card page for an existing one) runs as its own test slot, with its own test context and its own shown main window. It should instead run inside the existing help-over-dialog test and reuse that test's context and main window. The coverage must stay exactly the same, just without setting up a separate context and main window for it.

Right now `hilfeKnopfDerKarte` builds its own `TestContext` and `TPVMain` and shows the window. It adds a sow "17" to `Sauenliste`. For index -1 and then 0 it opens a `TSauWurfEingabe`, waits for it to be exposed, hides the help, clicks the child `HilfeBtn`, and checks that the help is visible with `kontext()` 200 or 250. `ueberModalemDialog` already has a `t` and a shown `main`, so a second setup adds nothing but cost and more window state. I'm moving the same loop, unchanged, to the end of `ueberModalemDialog`. I'm not making a shared fixture, because only these two checks would use it.

Placement matters. The move has to come after `THilfe::protokollSetzen({})`. Otherwise the card's help pages would go into the log that the earlier lines read, and the check that `zeilen.size()` is 4 could break. The help may also still be in a modal or front state from the waiting-dialog part. The explicit `main.hilfe()->hide()` before each click should reset that, but I'll confirm the earlier part leaves no dialog open that blocks the click. I still need to check whether `ueberModalemDialog` already fills `Sauenliste`. If it does, index 0 would open a different sow than "17". That should still show the card page (250), but it's worth a look. The test should still pin down both branches: kontext 200 for index -1 and 250 for index 0, with the help visible each time.